The Windows image codecs (GIF, ICO, BMP, PNG, JPEG) hand out and store pooled objects through raw pointers, and the caller must remember to release them. In the GIF header, each frame's 8-bit raster is a bare pointer "owned by the Gif", so every path that replaces or drops a frame has to release it by hand. The image-set and create-like entry points return raw pointers whose ownership is only implied. Ownership should be explicit and automatic in these interfaces, so that frames, rasters and returned objects cannot leak or be freed twice.

Right now `GifFrame::raster` is a raw `bmp::win::Bitmap*` that the Gif frees by hand. `dropFrames` walks `frames_` and calls `release()` on each raster before clearing the vector. `copyFromHandle` releases the old raster of a single frame before storing `copy.detach()` in its place. `addFrame` builds an `Owned<Bitmap>` and then detaches it into the frame. `appendFrame` copies a `GifFrame` by const reference, so two structs can end up pointing at the same raster. The Icon keeps raw `IconImage*` in `images_` and releases them in `removeAll`. Png keeps `raster_` as a raw pointer. On top of that, `toImageSet` and both `createLike` overloads return raw pointers across the interface. The root problem is that ownership lives in comments and call order, not in types.

I'm changing `GifFrame::raster` to `thread::Owned<bmp::win::Bitmap>`. That makes `GifFrame` move-only, probably, assuming `Owned` isn't copyable, so `appendFrame` takes the frame by value and moves it into `frames_`. Callers in the reader that build a frame and pass it in have to move it, and that still needs checking. `getFrameRaster` returns `.get()` so its callers keep getting a non-owning pointer. `dropFrames` becomes a plain `frames_.clear()`, and `copyFromHandle` and `addFrame` just move-assign the raster. I considered leaving the raw pointer and adding a destructor to `GifFrame`, but that drags in copy and move rules by hand. `Owned` already exists and is used locally in these files, so reusing it is the simpler path.

The virtual signatures for `toImageSet` and the two `createLike` overloads now return `thread::Owned<...>`. The base interfaces and every override have to change together: Gif, Icon, Bitmap, Png and Jpeg. Every caller that used to release the result by hand must drop that call, otherwise it frees the object twice. `createLike` keeps its `return nullptr` paths, which assumes `Owned` can be built from `nullptr`. `return setting->encodeImageSet(set)` only compiles if `encodeImageSet` returns something `Owned` accepts, and I still need to confirm that.

There are edge cases. `addFrame` returns `&frames_.back()`, and a later `push_back` can reallocate the vector and invalidate it, just as it could before. Moving a raster out of a frame leaves that frame empty. Tests should check that dropping frames, replacing the only frame in `copyFromHandle`, and appending read frames all leave the pool's live-object count balanced. They should also check that objects returned by `toImageSet` and `createLike` are freed exactly once when the `Owned` goes out of scope.